The channel check boxes created inside a container are reached by Tab only at the very end of the window's focus chain, after every other control. Tabbing should instead reach them where the container sits in the layout, before the family's Select All and Deselect All buttons, so keyboard navigation follows the screen.

The TChannelChecks constructor that takes a container builds the check boxes at runtime, adds them to the container's grid and stores them in boxes_. Widgets created this way are added at the end of the window's focus chain, so Tab skips them and reaches them only after every control that was built beforehand. The fix is to find the focusable widget just before the container in the chain and chain the boxes after it with QWidget::setTabOrder. I walk back with previousInFocusChain, skipping widgets whose focus policy is Qt::NoFocus. I stop if I reach the window or wrap around to the container, and in that case I leave the order alone because there is nothing to anchor to. Setting the tab order one box at a time keeps the boxes in their creation order.

Tests should press Tab from the control just before each family's boxes and expect Box(1) to take focus. From the last box, the next Tab should land on that family's Select All button. I'll write this for Duplex, GroupScan and OpenScan. That needs a test helper that sends a Tab key event to the focused widget in the active window. The form-based constructor probably needs its own look.